The activity-effect editor shows the table's starting zeros as if the user had typed them. It also accepts numbers that the table's 4-byte items cannot hold, and it shows a value in its cell even when the table refused it. A blank activity type cannot be given values at all. Cells should show only values that were given and that the table took, and numbers outside the table's range should be refused with a clear message.

At present FillFromTable copies the listing's change and recovery fields into the grid, so a fresh table shows "0.00" and "0.0" for every row. That looks like values the user gave. In_TextBox_LostFocus ignores the result of RunWithInput and writes the text into the cell regardless. It also runs CheckQuotedValue on the activity type even when the type is blank. d_flow and hyd_rec are 4-byte floats, so a number beyond about 3.4E+38, or a nonzero one small enough to become 0, is never caught in the editor. It goes to the table manager instead.

In this header I declare EffectValueFit with a three-way EffectFit result. It judges the number as the command carries it, in the general number form, not as the raw double. I also declare NoteEffectValue and GivenEffectValue, which record the typed text per trimmed type and column, with blank as a key. MakeActivityTable clears that record. I keep the typed text rather than relisting the table, so the cell shows what the user wrote. The editor notes a value only when severity is 0 or 1. Tests should pin empty cells on a fresh table, plus the too-large and too-near-0 refusals.